The access-point list's text filter only ignores case for plain ASCII letters. SSIDs written in full-width Latin letters, which are common on Japanese networks, are missed when the typed case differs: "ＨＩＧＨ" does not find "ｈｉｇｈ". Case should be ignored for these letters too. A full-width letter must still count as a different letter from its ASCII form, so "ＯＦＦ" must not match "Office".

Right now `ApTable::passes` sends the BSSID, vendor and SSID checks through `containsIgnoringCase` from the ASCII text helper. As its header name suggests, that helper probably folds only A–Z, so a full-width uppercase needle and a full-width lowercase SSID compare as different bytes. The fix is to fold case at the code-point level over UTF-8. I'll swap both call sites to a `containsFolded` helper from a case-folding header. The BSSID path goes through it as well, so there is one matching rule. I'll fold case only and not normalize width. Mapping full-width to ASCII would merge letters that are really distinct, and it would let "ＯＦＦ" hit "Office".

SSIDs are arbitrary bytes, so the helper needs a defined result on invalid UTF-8, probably plain byte comparison for those parts. In the test I'll make the 149-channel SSID full-width lowercase. Then I'll check two things: "ＨＩＧＨ" matches only that entry, and "ＯＦＦ" matches nothing. The existing cases still need to hold: whitespace-only needles match everything, " OFF " finds Office, "aa:bb" misses under the SSID target, and the vendor search and unknown target 7 behave as before.